A device job can only report its progress lines on standard output, which the bench reads through a pipe. The bench should be able to tell each job to write those lines to a file it names, so the job's progress no longer depends on that pipe.

Right now the bench starts each job with its output channels kept separate. It reads the job's lines in `TakeOutput`, which pulls from `readAllStandardOutput` whenever `readyReadStandardOutput` fires. The job always writes to `std::cout`. That ties the job's output to the pipe. Since the job already sits in its own process group so Ctrl+C never cuts it off mid-write, its lines probably should not depend on the bench reading the pipe either.

I am adding `lines_file` to `JobOptions`. When it is empty, the job keeps writing to standard output. Otherwise the job appends to the file, and if it cannot open it, it prints an error and returns 1. The bench will put `job.lines` in each job's temporary work directory and send the job's standard output to the null device. It will then read new bytes from a saved offset, both on a 100 ms timer and when a job ends, keeping any partial line in `pending`. `JobArguments` has to emit the option and `ParseCommandLine` has to read it back. The test should check that round trip next to the port, mode, done serials and profile.